When a long page is set in the HTML panel, such as a year of transits with thousands of table cells, the first screens show at once. But once they are painted, the panel parses the whole page on the GUI thread, and the window freezes while that runs. The whole page should be prepared without blocking the interface. It must still come out as the panel's own page: the panel's font, word wrapping, and only the style sheets and images the resource root allows. A page replaced, or a panel closed, before the full page is ready must leave nothing stale behind.

Today SetHtmlFromStr builds the document string and shows only a cut of it. It sets partShown_ and later calls ensureLoaded. That call takes the whole string, runs showDocument on it, which parses everything with setHtml on the widget's own document, and then restores the scroll position. All of that parsing, including the table work done by tLongTables and separateBorderlessTables, happens on the GUI thread. So for a very long page the freeze is only put off until after the first paint.

I want the heavy part to move to a worker thread. A QTextDocument with no parent can be built on another thread, but the widget cannot be asked anything from there. So I will pull the fill logic out of showDocument into a free function, fillDocument. It takes a parse callback, so that the view path and the worker path share the same quiet, undo-free table handling. On the worker, the parse step has to use a plain document. That document must not reach the panel's loadResource. I will subclass QTextDocument so that, while it has no parent, it resolves resources through a new static ResourceBelow(root, type, name) that needs no widget. Once the panel adopts it, it falls back to the normal route. The font and default text options also have to be copied onto that document before parsing, because the panel's own document would have carried them. Swapping in a finished document must not lose them either.

The worker is a std::thread that writes into wholePage_. The result is read only after a join in finishWholePage, which returns the document or nothing. I use a std::thread and not a QThread-based worker so that the hand-off stays a plain join, with no queued signals into a possibly dead widget. SetHtmlFromStr calls finishWholePage first, so a page in the making is joined and dropped before a new one starts. It also bumps pageNumber_, so any late notice from the old page is ignored. The destructor has to join as well, which is why tHtmlPanel now declares one. ensureLoaded keeps its promise to readers and printers: it waits for the worker if one is running and swaps the page in at once. The QTimer include goes and QThread and functional come in. The header comment on SetHtmlFromStr needs rewording to match.

Edge cases include a failed making, where finishWholePage gives nothing and the string has to be parsed on the spot. Other cases are the scroll bar pinned while laying out, which now needs its own unpin step, and the scroll value, which has to survive the swap.

The test has to show four things. First, the whole page arrives without being asked for, and it comes as a different document object than the first screens, which proves it was made elsewhere. Second, a sheet imported from inside the resource root colours cells, while one from outside does not. Third, the document's default font matches a panel font set to something unusual, and wrap mode stays WordWrap. Fourth, a page replaced mid-making ends up as the last page set with no trace of the old one, and destroying a panel mid-making simply must not crash or hang.